Finding where the last statement of a run starts is slower than it needs to be. Today the run is searched from the given place forward through every header mark up to the end, so a long run is read twice: once to split it and once again here. The answer should come faster, and be exactly the same as now for every input and starting place.

LastStatementStart walks forward from search_from with text.find(kHeaderMark, …), takes LineStart of each mark it meets, and keeps the last one. That covers the whole tail of the run even though SplitStatements has already read it, and in a run of many statements the answer is almost always near the end. I plan to scan backward from the last place a full mark fits and return LineStart at the first match. A plain rfind would work too, but rfind takes no lower bound, so I would still have to check the result against search_from. A hand loop can first test the byte at offset 10, the 'w' of "statement with ID", which mostly-capital SQL rarely holds, and compare the whole mark only when it matches. A static_assert will hold that offset to the mark.

The edge cases are where the result must not change. Text shorter than the mark gives 0. A mark starting exactly at search_from still counts, but anything before it does not. A mark on the first line gives 0. Line ends can be CR, LF or CR LF. Marks can sit back to back, and a partial mark at the very end must be ignored. The test should pin all of these, including a search_from just past a mark and one landing on it. A fuzz check should compare the new result with the old forward search from several starting places.